Two exercise test files each carry their own identical copy of the helper that finds a top-level window by object name, and of the helper that brings an exercise to a checkable answer. The copies can drift apart. Tests should share one definition, so the next test that needs these gets it for free.

Today, two test files each define `TopLevel` and `StartAnswering` in an anonymous namespace, word for word the same. `TopLevel` scans `QApplication::topLevelWidgets()` for a matching objectName. `StartAnswering` does two things if the matching panel exists. If `Rows_Panel1` exists, it clicks its first button and then OK. If `GB_atributy` exists, it clicks its first button and then `Button_Pridat`. Each file includes `<QApplication>` only for the first helper. Keeping two copies invites them to diverge.

I move both helpers into the shared header next to `AnswerColumnsView` and mark them `inline`, because the header is included by several translation units. The header then needs `<QApplication>`, and the two test files drop their own copies and that include. `Find` and `QPushButton` must already be available in the header, which `StartAnswering` relies on; I should confirm that. One fragile spot carries over: `.front()` on an empty child list would be undefined, as it already is now. No new test is needed. The existing tests passing unchanged is the check.